Only edits inside a scene can be undone today. Changes to the project itself are not recorded: moving a scene, group or alarm in the project tree, adding or deleting scenes, groups, stations or alarms, and edits on the project pages. After such a change Undo and Redo skip it, so a wrong drag or delete cannot be taken back. Project changes should each be one undo step, in the same history as the scene edits. Undoing a project step must restore the whole project and leave the tree open and selected roughly as it was.

Right now the history in the main form only knows scene edits. SceneEdited pushes a scene's before and after snapshots onto UndoStack. Undo and Redo pop a scene and, if the client page is editing that scene, call SceneReplaced. A drop in tvProject only calls SetModified(true) and ShowNodePages in OnMoved, so the move marks the project dirty but leaves nothing in the history. The same likely holds for the other project edits the pages make. When a scene is destroyed, AboutToDestroy calls UndoStack.Forget on it, which removes every step, not just that scene's.

I want a second kind of step that holds a snapshot of the whole project. The stack gets the root through SetRoot right after Project is created, and it gets a PushProject method next to Push. On the form side there are two ways in. EditProject wraps a change in a callback, taking the snapshot before and recording after. ProjectSnapshot and ProjectEdited do the same in two halves for changes that span events. The tree drop is the main case of the second kind. The tree needs a hook that fires after the drop is checked (CanDropNode) but before DropNode mutates anything, so the "before" snapshot is correct. I keep that snapshot in DropBefore, and OnMoved hands it to ProjectEdited. ProjectEdited ignores an empty snapshot, which probably also covers a drop that never happened. Snapshotting the whole project is heavier than recording a reversible operation per change. But it is one mechanism for every kind of project edit, and it matches how scene steps already work.

Restoring a project step reads every object anew, so no view may keep a pointer meanwhile. ApplyHistory splits the two cases. A scene step goes on as before, now through an Applied result whose Scene field may be null. A project step first saves the tree's open and selected nodes by their places, then sets Closing, detaches the client page and clears PageObject. It applies the step, rebuilds tvProject from the project and restores the saved state, then clears Closing and shows the node pages. State is kept by index path, not by object, because the objects are new. RestoreState falls back to the nearest remaining ancestor when the selected node no longer exists.

One edge case: a scene destroyed inside EditProject comes back when that step is undone. So Forget must not wipe the history while ProjectEditDepth is non-zero. I count depth rather than use a flag so that nested calls stay correct. Scene steps recorded around a project step have to find their scene again after the objects are read anew. The stack should resolve them by place under the root, not by pointer. For the same reason a scene that is not part of the project yields no step.

Tests should pin down the following. Scene steps still work, with Undo().Scene pointing to the right object. A loose scene is refused. Mixed histories alternate correctly, with UndoIsProject reporting each step's kind. A scene step after a project step resolves to the scene now at that place. Undoing a project step restores fields like Title. The tree test should also check that a restored state reopens the nodes that were open.